The evaluator's public names are opaque. The `mCount` namespace and the `clsExpressionMFE` class and header read like leftover abbreviations and say nothing about what they are. They should be renamed to clear, descriptive names across the test helpers, tests and fuzz code, so the code reads plainly. Behaviour must stay exactly the same.

Today the shared test cases file includes `clsExpressionMFE.h` and `mCount.h`. `InstallDefaultConstants` registers Pi, e and g through `orvane::mCount::AddUserConstant`. The same names run through the compiled-expression tests, the constants tests and the fuzz driver: `mCount::SharedEvaluator`, `Evaluate`, `EvaluateAtX`/`Y`, `ResetEngine` and `clsExpressionMFE::MaxNesting`. The headers and namespace are becoming `Engine.h`/`engine` and `ExpressionEvaluator.h`/`ExpressionEvaluator`, so every include and qualified call has to follow. Here that means the two includes and the three `AddUserConstant` calls, with the constant names and values unchanged.

I am renaming outright rather than leaving aliases. Aliases would keep the old names alive in new code. Everything else has to be found and updated with this file: comments such as the fuzz header's mention of mCount, and types like `Outcome`. The existing tests are the check. They should still build and pass with unchanged expectations, since only the names change.